The tests for number formatting and the output buffer repeat themselves. Several small tests each check one behaviour. The list test resets the buffer by hand between calls, and the indentation behaviour is spread over four tests with near-identical setup. Adding a case means copying boilerplate, and forgetting a reset silently corrupts later checks. I want these tests reorganised into a few table-driven tests. Each case should start from a clean buffer and say clearly what it expects. Coverage of the behaviours checked today must stay the same.

Right now the fallback of FormatF to the G form for 1e300 has its own test, separate from FMatchesPrintfInTheCLocale, even though it is one more input to the same function. That check fits as a final assertion in the printf-matching test, with a short comment saying that past the scratch field the G form is used. The expected text "1e+300" stays as it is.

ListsSeparateValuesWithACommaAndABlank is the clearest case of repetition. It calls IntList and NumberList four times and resets out_.length to 0 and out_.free to initialSize by hand between calls. The quoted-values test already runs a table of name, write function and expected text, so list cases can go into that table, and the test can be renamed to cover both values and lists. Its loop probably already resets the buffer for each case, which removes the manual resets. I still need to confirm that the loop body does so. One catch is that the table entries are captureless lambdas converted to function pointers, so they cannot refer to local arrays. The dash and number arrays have to move to namespace scope as constexpr kDashes and kNumbers. The single-element case then uses kDashes with a count of 1. That gives "5" rather than the old "7", which is still a one-value list, so it tests the same thing. The zero-count case keeps pinning an empty result, and the numbers case keeps "0.5, 1e+06, -3".

The four indentation tests become one table with a start level, an indentOn flag, a write function, the expected text and the level expected afterwards. Each iteration resets length and free, then sets both indentLevel and indentOn explicitly. That matters because the old tests relied on the fixture's default for indentOn except where they turned it off. Setting it per case keeps cases independent. The first case opens "g", writes an empty "rect", appends "/>\r\n", and opens "text" with no line break. I chain those calls so the lambda returns the first failing status, because the table holds one function per case. It expects a level of 2 afterwards. EndElement at level 2 expects the blank line before "\t</g>" and a drop to level 1.

The old no-tabs test wrote a Comment with indentation off and a BeginEmptyElement at level -2 into one buffer and compared the joined text. As separate cases, each gets its own expected string. They also gain a check that the level stays unchanged, 3 and -2 respectively, which the old test did not assert. The 40-level Comment expects forty tabs and a level of 40 afterwards.

For SCOPED_TRACE in the indentation table I use the expected text, since the cases have no names. A failure will then print the string that was wanted, though the forty-tab case is hard to read. That is acceptable.

Nothing outside the tests changes. What the reworked tests must pin down is the same as before: exact output text, comma-and-blank separators including zero- and one-element lists, the G fallback, and indentLevel after each operation. They now also confirm that operations which should not move the level leave it where it was.